The main window is awkward to drive from the keyboard. The menus have no Alt letters and no shortcuts, and two buttons claim Alt+O and Alt+F, which the Options and File menus should own. File > Exit quits without saving settings, unlike closing the window. There is no key to stop a running batch. The About box shows a fixed "4.0" rather than the real build version. Help and website links fail silently when nothing can open them. The status bar never says how many files are listed or checked. Please fix all of these.

Today BuildMenus adds plain actions with no mnemonics, no shortcuts and no object names. "File", "Options" and "Help" have no Alt letters. Meanwhile the details Copy button uses "C&opy" and the open-folder button uses "Open Output &Folder", so Alt+O and Alt+F go to buttons. Once I give the menus &File, &Options and &Help, those two buttons must move. I'll make them "Cop&y" and "Open O&utput Folder", with a comment saying the menu letters belong to the menus.

For the entries I'll write a small local helper, entry. It adds the action, sets an object name and sets a list of shortcuts, so each line stays short and tests can find an action by name. The shortcuts are Ctrl+O for Add Files and Ctrl+Shift+O for Add Folder. Convert gets both F5 and Ctrl+Return, which is why the helper takes a list. Exit gets Ctrl+Q and the help file gets F1. Every entry also gets an Alt letter that is unique within its menu.

Exit currently calls QCoreApplication::exit(0). A comment says this deliberately skips the close handling, so nothing is saved. That is the real bug: quitting from the menu loses the window geometry, column widths and option choices that the title bar's close button keeps. Exit will call close() instead, so both paths share the same handling. One thing still needs a look: how the close handling behaves while a batch is running, since Ctrl+Q can now reach it mid-conversion.

Stopping is harder, because the menus are switched off during a batch, so a menu item would be unreachable. I'll use a window-level QAction named ActionStop and add it to the window with addAction. Its keys are Escape and Ctrl+., and it clicks ButtonStopConvert only if that button is enabled. Going through the button keeps one stop path. The enabled check makes Escape do nothing when no batch is running.

The help file and website links now go through OpenUrl and OpenHelpFile, which tell the user when no program can open the target. The About text takes CLIPWRIGHT_VERSION from the new version header instead of the fixed "4.0". A permanent status-bar label named StatusCounts will show the list totals. Its text comes from the list-change handling in the other source file, which probably also sets the window title's percentage.

In FitColumns, the progress column's sample text grows from "Abort" to "Abort Interrupted". That is probably the longest state text now, and the column should fit it without cutting it off.

Tests should pin down several things. Ctrl+Q on an active window must hide it, and a new window must restore the saved settings, including the chosen sampling rate. The window has to be shown and active first, or the shortcuts won't fire. The counts label must read "7 files, 7 checked" for seven rows, and drop to 6 checked when one row is unchecked. It would also help to check that Escape stops a running batch, and that ButtonCopyDetails and ButtonOpenFolder no longer clash with menu letters.